The Montgomery reduction for P-256 ends with its own hand-written 4-limb addition and conditional subtraction of p. This repeats what the field's existing modular addition already does. It also forces the reduction's scratch array to be declared with a different integer type from the rest of the limb code. Two copies of the same carry-and-select logic can drift apart. The duplicate also makes the reduction harder to read and check. The reduction should reuse the shared modular addition, with no change to its results or its constant-time character.

Right now `mont_reduce` runs four steps. Each step takes the lowest live limb `m` and adds m·p as two shifted halves of `m` plus one product with `P3`, carrying into limbs i+1 through i+4. After the loop it adds the upper four limbs of the scratch array to `t[4..7]`, keeping the carry out. It then subtracts `P256_PRIME` and uses a mask to pick the sum or the difference. The mask keeps the sum only when the addition did not carry and the subtraction borrowed. That is a full modular add written inline. The file already has `add`, a hand-tuned version that keeps values in scalars, and its comment says that matters for speed.

The obstacle to simply calling `add` is ordering and types. The Montgomery block sits above `add` and `sub` in the file, so it cannot call them. The scratch array is `unsigned long long x[8]` because `_addcarry_u64` writes through an `unsigned long long*`. `add` takes `const Limb*`, and on platforms where `Limb` is `unsigned long`, the two pointer types do not convert. So I will move the whole Montgomery block, including `MONT_ONE`, `MONT_R2`, `mont_mul`, `mont_sqr`, `to_mont` and `from_mont`, below `sub`. I will declare `x` as `Limb[8]`. Inside the loop I will let the carry intrinsics write into local `unsigned long long` temporaries and then store those back into `x`. That matches the scalar style `add` already uses and may help the compiler keep values in registers. The tail then becomes a single `add(r, x + 4, t + 4)`.

I could instead factor the select-and-subtract into a helper shared by both functions, or just cast the pointer. The cast risks strict-aliasing trouble. A new helper adds a third place for the same logic, when `add` already exists and is the tuned path. Reusing `add` is the smaller change.

The correctness hinge is the bound. The old code handled a sum up to just under 2p that can carry out of 256 bits, and chose the sum only when there was no carry and the subtraction borrowed. I need to confirm that `add` does the same: it must fold the carry out into its choice, not just test the borrow. Its operands here are not each below p. The upper half of `t` can be anything below p, and the loop's limbs are bounded only by the reduction argument. So `add` is correct here only if it depends on the sum being below 2p, not on each input being below p. The new comment should say that. I also need to keep the mask-based selection, with no branch on the data.

Nothing else in this block should change. The constants keep their values, and I will move their descriptions into one comment line. Callers of `mont_mul` and the others are unaffected because the signatures stay the same. Moving the functions lower in the same namespace is harmless unless something above `add` uses them, which I will check.

Tests should compare `mont_mul` against a reference modular multiply over random inputs. They should also cover edge values: 0, 1, p−1, `MONT_ONE`, and products whose reduced sum lands exactly at or just above p, and cases that carry out of 256 bits. Round trips through `to_mont` and `from_mont` should return the input, and every result should be fully reduced below p.